Background catalogue reads currently open their own connection on the database file with nothing to mark them as running. A restore can replace the file while such a read is still in flight. Every background load, including provider loads, the map load and the gallery, needs to be something a restore waits for. The read should count as in use from the moment it starts until its worker finishes.

Right now the generic background loader takes only a path string. Its worker builds an AppDatabase on that path, runs the read, closes it and hands back an Outcome. Nothing outside knows a worker has the file open, so a restore has nothing to wait on. The database provider can now hand out a worker lease, and a restore waits for outstanding leases. So I want the loader to take a DatabaseLease instead of a path and move it into the QtConcurrent lambda. Passing the path and taking a lease at the call site would not work: the lease would be released when the caller returns, not when the worker ends.

Inside the worker I move the lease into a local at the top, so it is released when the lambda returns on every path, including thrown errors. An invalid lease has to become a StateError reported through the normal error path. It must not open an empty path. Callers need to change as well: FindsProvider's map load takes a lease the same way, and the gallery asks the provider for one instead of reading filePath. Tests should build a DatabaseProvider over the test file, pass leases, and wait on the pool in cleanup. They should also check that a restore blocks until a held background read is released.